The four resistivity tools (Korvet, Centerfire, APS WPR and VERER, keys res_korvet, res_ctf, res_wpr and res_verer) appear in the tool registry in name only. They add no variables to the catalogue, apply no correction, create no memory and report no serial numbers, so a well that carries one of them decodes nothing for it. They should work like the other downhole tools: their variables enter the catalogue in registry order, their readings are corrected (the Korvet one from a calibration kept with the well), their memory can be read, and their serial numbers are shown.

At present the registry builds the four resistivity entries from a bare description that only answers info(). The catalogue test reflects this: it counts 9 + 2 + 21 + 12 + 15 variables, with a comment saying the resistivity tools add nothing yet, and the RSS block starts at index 32. The registry test asserts that no tool creates memory and that only gama_uvk has a correction. Once each resistivity tool becomes a real tool class, registered the same way as the others, both tests are wrong and must say what the new tools bring.

For the catalogue I keep the total as a sum of per-tool counts in registry order (16, 16, 17 and 24 for the four resistivity tools) so a wrong count points at a single tool. I check the first name of each block, P06H, CCP1, RTSX and PL_VK, and move the RSS anchors to 105, 117 and 131. Checking one name per block is enough to fix the order without copying every name into the test. For memory, a blanket "no memory" check no longer holds. Rather than dropping it, I gather the keys whose createMemory() gives something and compare the list in registry order. The list expects gama_uvk and dir_std as well, so their memory support probably comes with the same work and still needs a look. Corrections get the same treatment: gama_uvk plus the four resistivity keys. The dynamic casts at indices 1 and 8 stay as they are, because the resistivity entries were already in the registry and keep their positions.

Elsewhere, the identity test needs rows for each tool's serial variables. The Korvet calibration, a bias and an offset per channel stored in the well's BHC member, needs round-trip tests, and .cal file reading needs tests for missing keys and non-finite values.